Error messages such as "cannot open %1: %2" take their reason from the C library under the process locale. That reason can come out in a different language from the chosen UI language, and the message translator can never reach it. The reason should follow the UI language through the translation catalogue like any other text. A reason the catalogue lacks should stay in plain English.

Today TrSystemError reads std::strerror(errno) and passes that text to TrArgs. So the reason is whatever the locale produces, and Tr never sees it. The cause is that the reason is looked up in the process locale. To fix it I take the C library's English text, using strerror_l with a "C" locale made once by newlocale, and run it through Tr in a "SystemErrors" context. If newlocale fails I fall back to std::strerror. I also want a public TrSystemReason(code), because other callers build their messages from std::strerror(errno) directly. One is probably the download handoff's folder error; another is the recent-file path that reports a missing file by hand. Those callers need to switch to it. errno still has to be read first in TrSystemError, before the translator can change it.

The test's fake catalogue gains a "SystemErrors" entry for "No such file or directory". The test should pin that ENOENT comes back translated inside the Files message, even though the translator sets errno to EBADF. It should also pin that EACCES, which the catalogue lacks, gives "Permission denied" in English whatever the locale.